Converting a file line by line is slow on large inputs because each line's result is built and written to the output on its own. Amounts of a given year, converted through purchasing power, should keep producing identical output and messages in the faster buffered line conversion.

Today `YearAmountConverter` exposes `Convert(text)` returning a `ConvertedAmount` from `core/amount_converter.h`. The generic line loop in the CLI now collects output into large blocks. It wants two calls: `AppendTo(text, out)`, which appends a successful result and reports success, and `Apply(text)`, which yields the full result, including the refusal text. The amount header becomes `core/text_conversion.h` with `TextResult`. The year adapter must therefore rename `Convert` to `Apply`, return `TextResult`, and gain `AppendTo`. The header comment mentioning AmountConverter also needs updating.

`AppendTo` must leave `out` untouched on failure. The loop then adds only the newline and calls `Apply` again to build the refusal message. That converts a failing line twice, which I accept because failures should be rare. My version still goes through the `PowerConverted` string before appending. The gain comes from batching the writes, not from avoiding that copy. A test should run several year-mode lines, including a bad one, and check that stdout is unchanged, the bad line comes out empty, and stderr names the right line number.